The colour header does not follow the project's agreed layout. It indents with four spaces, wraps lines near 80 columns, and puts one space before the comment that closes a namespace. Files being brought in line elsewhere use two-space indents, a much wider line limit, and two spaces before trailing comments. Mixed styles make reviews noisy and make the formatter rewrite untouched code whenever someone edits nearby. The header should match the house style exactly. Behaviour must not change: RGB clamping, the component accessors, the QBColor table and its error 5 for out-of-range numbers all stay as they are.

The header currently defines Colour as uint32_t. detail::clampComponent clamps an int to 0..255. RGB packs red into the low byte, green shifted by 8 and blue by 16. QBColor looks up a sixteen-entry constexpr table and throws RuntimeError(5) outside 0..15. All of it works. The only problem is layout: four-space indentation, a body split over three lines for clampComponent, an RGB return wrapped onto a second line, a table laid out four per row, and a single space before the closing namespace comments. The other files being touched now use two-space indents, a long column limit, and two spaces before trailing comments. This header is simply out of step.

I'll run the project's formatter over the file rather than hand-edit it. That keeps the result identical to what the tool produces on the next save, so it won't churn again. As a result, clampComponent collapses to one line, and the RGB return fits on a single line. The QBColor initializer gets repacked into wider rows. That is only cosmetic, but the order of the sixteen RGB calls must stay exactly the same, because index n maps to a fixed colour. I'll check that dark set 0..7 and bright set 8..15 come out unchanged. The Palette constants that mirror these numbers are being realigned in the same pass, and their values should still agree with the table entries.

No tokens should change apart from whitespace. A whitespace-insensitive comparison should come out empty. The existing tests still need to pass: clamping negatives and values over 255, the redOf/blueOf round trip, every QBColor index, and the throw at -1 and 16. No new test is required, since there is no behavioural change to pin down.